When a caller's pending browser pages fill the bound and a new page has to make room, the oldest unfetched page is given up even if a browser is connected to it and halfway through sending its request. That browser then gets cut off instead of being redirected, which breaks a flow the user has already started. A page that a browser is fetching at that moment should always be served in full. The next oldest idle page should be given up in its place, and that must hold without races against browsers that connect just then.

Today takePageToExpire picks the oldest page in pages_. If the bound is full and that page is old enough, it moves the OneShotPage out and erases its entry. The page's stop then closes the listening socket and wakes the worker. Nothing checks whether a client is already connected and partway through its request, so a browser that has sent "GET … HTTP/1.1" and not yet the rest gets its connection dropped. The page only knows "Waiting" versus done. It keeps no count of clients being served.

My fix has the page count its admitted clients under its own mutex and expose a check that tells the owner whether it is being fetched. It also needs an atomic "stop only if idle" operation. The alternative that the existing code suggests is to ask fetching() first and then call stop(). But a browser could connect between those two calls and be cut off anyway. So stopIfIdle sets a stopping flag under the same lock that admit() uses, and the accept path closes any client that arrives after the flag is set. A browser arriving just then finds the page gone. It is never half served. The deadline-expiry path and closeAll both have to release their counts, or a page would look busy forever.

In BrowserPoster, the loop starts at the oldest entry and walks forward. It skips pages belonging to other callers and pages that refuse stopIfIdle, and takes the first one that agrees. If every page of that caller is busy it returns nullptr. That is acceptable because a busy page finishes soon and frees its place. I'll also add pagesBeingFetched() for diagnostics. The test needs it too, so it can wait deterministically until the worker has admitted the client rather than sleep for a fixed time.

One edge case is that a page could be in a non-Waiting state with a stale count. fetching() and stopIfIdle both require State::Waiting, so a finished page is never treated as busy. Another is that a client rejected by the kMaxClients or uid checks never touches the count, because admit() comes last in that condition.

The test fills the bound with caller "A" and opens a raw loopback socket to the oldest page's port. It sends only the request line, then polls pagesBeingFetched() until it reads 1, with a deadline. Next it has caller "B" post, which forces a page to be given up. It then finishes the request and checks three things. The busy page answers with a 303. The second-oldest URL no longer returns 303. The newest of A's pages still returns 303. Together these show that the busy page survived, that the next oldest went in its place, and that only one page was taken.